Every commit of stored files opens a write transaction on the patient database, even when the study and series are already listed and nothing would change. While it holds its locks, every file stored after it waits. Commits that only add more files to series that are already listed should not take that write path. Listing must still be correct when several stores share one folder: a study or series deleted through another store has to be listed again, holding only the new file, when the next file of its series arrives.

Today PatientDB::AddInstances groups the incoming instances by series and always opens a SqlTransaction. It then runs the patient, study and series inserts for each group. In the common case all three rows already exist, and the inserts probably change nothing. The transaction still takes write locks, though, and that holds up every later commit. The fix I want is a read-only check before the transaction. For each group I look at its first instance and ask whether the archive_patient row for its sid, the archive_study row for its studyUID and the archive_series row for its seriesKey all exist. If every group passes, I return true without writing. If any group is missing any of the three rows, I fall through to the existing transaction unchanged, so a partly deleted study (patient row present, study row gone) is still rebuilt.

The code tempts me to remember, in memory, which series this PatientDB has already listed and to skip inserts for them. That would be wrong when two stores work on the same folder. Another store can delete the study or series, and this store would never list it again. Asking the database each time avoids that. To support the check, CppSQLite3Statement gains a query form that reports whether a row came back. Its bind, step and reset logic moves into a shared private helper so that Execute keeps returning sqlite3_changes.

The test should pin down exactly the multi-store case. The first store stores a file and reads the record, so it has "seen" it. A second store on the same folder then deletes the study in one case and the series in the other. The first store stores another file of the same series. Both a fresh store and the original should then list one study with one series holding one instance, the new SOP UID.